The IPC channel source puts several short function bodies on a single line next to their signatures, while the rest of the file uses multi-line bodies. These one-liners should be laid out like the other functions so the file reads consistently and formatter output stays stable. Behavior must not change.

Right now the anonymous-namespace helper `Native`, the `IpcChannel` destructor and `QuitWaiting` each keep their body on the signature line. Methods like `ConnectSender` and `Receive` already open a brace and indent the body on its own line. The mix probably comes from a formatter setting that lets short functions stay on one line. I want every function body broken across lines, matching the rest of the file. Adding empty lines or comments would not fix this, and neither would touching anything past layout.

This is whitespace only. `Native` still does the same `static_cast` to `transport::channel*`, the destructor still calls `transport::channel_close`, and `QuitWaiting` still calls `read_waiter().quit_waiting()`. No test is needed beyond the build and the existing channel tests still passing. Other files that share the same formatter setting probably need the same treatment, and the formatter configuration is worth checking so the one-line form does not come back.